The burst label drawn in the sequence diagram ("ACK + Aa réponse de switch + EOT") and the idea of "the exchange a burst belongs to" are only available inside the diagram drawing. Other views need both, for example to show a selected burst's whole request/response exchange, and they should match the diagram exactly.

Today the summary is built by `Etiquette`, which sits in the anonymous namespace beside `EstDemande`, `Fautive` and `NomControle`. Only `DessinerSequence` can reach it. I'll move it out of that namespace under a public name, `ResumerSalve`, declare it in the header and point the SVG label at it, so every caller produces the same text. Copying the logic elsewhere would let the two drift apart. `NomControle` and `Fautive` can stay private. Closing and reopening the namespace around the function is enough.

For the exchange, I'll add `EchangeDe`. It reuses `EstDemande` to walk back from record `i` to the request that opens the exchange, which may be `i` itself. It also takes up to four preceding records made only of ENQ, ACK and NAK, so the handshake comes along. It then walks forward until the next request. The edge cases:
- If `i` is out of range, the result is empty.
- If there is no earlier request, the exchange starts at record 0.
- The last exchange runs to the end of the trace.

Tests should pin the label format and each of these boundaries, including a handshake record placed just before a request.